Loading a plug-in by a bare file name behaves like a system library lookup rather than opening the file in the current folder. "libm.so.6" silently loads the system maths library instead of a plug-in of that name sitting next to the user. Refusals are also too vague. A missing file, a folder, a device such as /dev/null, a text file and a real library that isn't a plug-in should each be refused with the path and a plain reason. Users should get exactly the file they named, or be told clearly why it cannot be loaded.

Today the host tests only check two failures. A path under /nonexistent must be refused with the file name in the error. "libm.so.6" must be refused with an error mentioning VSTPluginMain. That second case only works because a name without a folder goes straight to the dynamic loader, and the loader treats a slash-free name as a library search, not a file. So the current test relies on exactly the behaviour I want gone. A user who types "libm.so.6" or "Test Plug-in.so" in a folder holding such a file gets whatever the library path turns up, or a loader message that says little.

The cause is that load passes the string through unchanged. I want load to treat every argument as a file path. A name without a folder should mean the current folder, probably by giving the loader an explicit "./" form. The plug-in's recorded path should still be the name as the user typed it, and the test checks that library()->path() equals the bare name. Before calling the loader I want to look at the file myself. If it is missing, the error says "no such file". A directory gets "folder", and anything that is not a regular file, like /dev/null, gets "not a regular file". A regular file that the loader rejects gets "not a plug-in library". A library that loads but has no entry point gets "exports neither VSTPluginMain nor main". The loader's own text is too unpredictable to test against, so each reason is stated in the host's words, always together with the path.

I could instead keep the loader's search and just improve the messages. But then a plug-in named like a system library could never be loaded from the current folder. A host that may load something other than the named file is the real fault, so search has to go.

This changes the existing libm case. A bare "libm.so.6" would now be "no such file", not an entry-point refusal. To keep covering "real library, not a plug-in", I need libm's full path. Since the test process already has libm loaded, I can ask the loader with dlopen and RTLD_NOLOAD, then read l_name from the link map through dlinfo and RTLD_DI_LINKMAP. If that comes back empty, the test should stop with an assertion rather than fail in a confusing way. The text file needs a temporary folder, so the test pulls in the shared TempDir support and the filesystem and fstream headers.

For the table of refusal cases, every host must fail to load and name the path and reason. It must also leave library() null and report no effect, so no half-loaded state survives a refusal.

The second test copies the test plug-in into a temporary folder twice, as "libm.so.6" and "Test Plug-in.so". The name with a space checks that nothing splits on it. The test changes into that folder through a small guard that restores the previous current path, so later tests are not affected. Both names must load and give kUniqueId. Then "libc.so.6", which exists on the library path but not in that folder, must be refused as "no such file". That proves no search happens. Changing the current folder affects the whole process, so the guard has to restore it even when an assertion ends the loop early.